When the console runs in its own window, or in a terminal other than the Linux virtual console, a braille reader gets nothing: BRLTTY cannot read the window, and there is no other way to reach a display. The console screen should also appear on a connected braille display and stay current as it changes. Keys pressed on the display should work like keyboard input.

Right now the console takes its services and drives its display, and the message loop just waits or peeks and dispatches. Nothing carries the screen contents to a braille device. The entry point is about to hand the console an optional BrailleDisplay in ConsoleServices, and that display posts a new kBraille message when it has input. I will keep a BrailleView over screen_ as an optional, built only when the pointer is non-null, so runs without braille stay as they are. I need to decide when to push the screen. Hooking every screen change would flood a slow device, so I refresh at the points where messages are handled: before WaitMessage blocks and at the start of PumpMessages. Then the display matches the window by the time anyone could read it. Refresh is skipped until created_ is set, so an unopened screen is never sent.

For kBraille, I take the translated key messages from the view, dispatch each one as if it came from the queue, and then refresh, because those keys probably changed the screen. If no view exists, the message is ignored. Tests should check three things. With a null braille pointer nothing changes. A refresh happens before a wait only once the screen is created. Keys taken from a braille message reach the same handling as ordinary key messages, in order.